In the execution window, Run currently goes ahead even when the program text has been edited since its last check, so the older checked program runs without the user noticing. Run should refuse and warn in that case. Printing the run result or the CPU trace before anything has run should also say there is nothing to print, not print an empty page.

At present `ExecutionWindow::run()` returns early only when there is no program to run. It never looks at `state_.sourceChangedSinceCheck`, so an edited but unchecked text silently runs as the previously checked program. I'll add a check on that flag right after the no-program check: show a warning with `Message::ProgramChangedSinceCheck` and return before `runStartMemory_` is taken or any output is produced. I'd rather refuse than re-check automatically, because a check can fail and the user should decide when to check. The message text itself probably still has to be added to the messages table, along with `NothingToPrint`.

For printing, the window has no record of whether a run ever happened. I'll add a `hasRun_` member and set it only after the run passes both guards. A small `hasSomethingToPrint()` helper shows an information message and returns false when `hasRun_` is unset, and both `printRunResult` and `printCpuTrace` call it before choosing a printer. The header needs the member and the helper. Tests should pin down three things: run with a changed source gives exactly one warning and leaves the machine untouched; printing before any run gives the information message and never opens the printer choice; printing works after a run.